Compiling a large book is slow because the lexer reads body text one character at a time, even though most of a source is plain text between tags and entities. Body text should be taken in much faster, while positions, recorded text and pump timing stay exactly as they are now.

Right now Lexer::ReadBody loops on ReadChar. Each call goes through the reader, updates the line, column and push-back state, appends one character to recorder_, and counts toward since_pump_. For long stretches of prose this per-character cost dominates. I'll have the reader scan a run in bulk up to the next '<' or '&', using a 256-entry stop table. ReadBody calls it only while since_pump_ + 1 < kCharactersPerPump, and caps the run at kCharactersPerPump - 1 - since_pump_. That way the next character still goes through ReadChar, and pumping happens at exactly the same character counts as before. ReadChar still handles the stop character, the push-back, and the end of input.

Other pieces have to change too. The reader gets a virtual ReadRun whose default reads one character at a time. CTextSourceReader overrides it and tracks CR/LF and tab columns the same way Read does. It returns 0 while a pushed-back character is waiting. BodyRecorder gets AppendRun, which falls back to per-character Append when new lines are being skipped, when the text is empty, or when the run contains 0xFF. Tests should check that tokens, line/column after mixed CR, LF, CRLF and tabs, recorded body text and pump counts match the old character-by-character path.